The end-to-end test helpers always start the child with standard input from /dev/null. That means no test can feed data to host-agent on stdin. In particular nothing checks that "show -" reads a vocabulary from a pipe, which is exactly the case the plain file reader refuses. Tests need a way to start a program with a given string on its standard input, which then ends. The existing callers must keep getting /dev/null. A failure to start should come back as a clear error, not as a hang.

Today RunningProcess builds posix_spawn file actions in SpawnActions. Standard input is always opened from /dev/null, and stdout and stderr go to files so a talkative child never blocks. RunningProcess takes argv and an environment list, and runProcess wraps it with a time limit. None of this lets a caller supply input, so a test such as "show -" with a piped vocabulary file cannot be written.

The obvious design is a pipe with the parent writing after spawn. That brings two problems: the write blocks if the child does not read, and it meets a dead child (EPIPE) if the child exits early. I would need a writer thread or a poll loop alongside the existing wait-with-timeout. Test inputs are small, so I can fill the pipe before spawning instead. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, write everything in one call, and close the write end. The child then sees the data followed by end of file. Because of O_NONBLOCK, an input that does not fit the pipe buffer makes the write come up short instead of hanging. I report that as "the input does not fit in a pipe", and the header documents the limit as about 64 KiB. Before handing the read end over, I clear O_NONBLOCK with F_SETFL 0 so the child gets an ordinary blocking pipe.

One edge case: if the test process itself runs with stdin closed, pipe2 can return descriptor 0. posix_spawn's dup2 from 0 onto 0 would then leave close-on-exec set, and the child would lose its stdin. So I duplicate the read end with F_DUPFD_CLOEXEC at 3 or above and close the original. Empty input skips the write entirely. In RunningProcess the descriptor sits in a small RAII closer, so it is released whether spawning succeeds or throws. The parent does not need it after the spawn.

SpawnActions takes a stdin descriptor, with -1 meaning the old /dev/null behaviour, and uses adddup2 when one is given. RunningProcess gets an optional input parameter after environment, defaulting to nullopt, so existing callers are unaffected. I also add a runProcess overload taking argv and optional input, keeping the two-minute limit. The header comment has to describe the pipe option. AgentTest::runAgent gains the same optional input and forwards it.

The test should pipe a vocabulary file saved by a normal run into "show -". It checks exit 0, empty stderr, a "Vocabulary \"-\"" heading, and a body identical to the cache output. A malformed fragment on stdin should exit 1 with "host-agent: cannot show standard input: " and no /proc/ path leaking into the message. That confirms the data arrives and end of file is seen.